When a binary file or other garbage is loaded as a script, every unrecognised line gets its own problem report. The terminal floods with thousands of lines, and the raw bytes in them, escape sequences included, are written straight out and can garble or clear the screen. I want a bounded number of problems printed per file each time it is read, followed by one line saying how many more there are and that `tarn-demo --check` lists them all. Control characters and invalid UTF-8 should be shown escaped. Collectors must still receive every problem.

Today `f_report` builds a `Record` from the raw `what` and file name. When there is no collector, or the collector prints, it writes `[owner] file:line: what` to stdout for every report, with no limit. `what` goes out byte for byte. The parser's ignored-line handler quotes the offending text in its message, so a binary "script" sends each line's bytes, ESC sequences and all, straight to the terminal. The volume has no bound and neither does the content.

I'll solve both inside `f_report` rather than in the LUCE parser's handler. Problems reach this function from many callers, and this is the one place every printed report passes through, under `g_lock`, so counting there also stays correct across threads. For escaping, I'll add `printable`, which walks the text. Each valid UTF-8 sequence is copied as it is, and any byte that does not start one, plus anything below 0x20 and 0x7F, becomes `\xNN`. `utf8Length` checks the lead byte's shape, the continuation bytes and the bounds, and rejects the 0xC0/0xC1 leads. Both `record.what` and `record.file` are escaped before the record is stored, so the collector and the terminal see the same text. The print uses `record.what` instead of the raw argument.

For the cap, a map `g_files` keyed by the escaped file name holds the number printed, the number held back, and the owner. Only problems that would be shown, with `Severity::Problem` and a non-empty file, are counted. Once `printed` reaches `MaxPrintedPerFile`, which is 20 in the header, later reports bump `hidden`, remember their owner, and stay unprinted. They still go to `g_collector->take`. I don't want one global cap, because a flood from one file would hide real problems in others. Reports with no file are not capped, and neither are other severities.

The count has to reset each time a file is read, so that reloading a script prints its first 20 problems again. A new `endOfFile(file)` does that. It looks the file up by its escaped form, since callers pass the raw path. If anything was held back it prints `[owner] file: N more problem(s) not shown; tarn-demo --check lists them all`, choosing the singular form for one, and then erases the entry. The owner in that line is whichever owner's report was held back last. `LUCEParser::parse` calls it after parsing, when `m_script` is set. It resets `scope` first, probably so the script's scope is off the stack before the summary is printed.

There are edge cases. When the collector doesn't print, nothing is counted and no summary appears, which is right because nothing was shown. A file that is reported against but never passed to `endOfFile` keeps its entry. Its next read then starts from the old count. That is tolerable for callers outside the parser, but worth remembering. The header comment has to describe the cap, the escaping and `endOfFile`.

The test should feed the parser 25 lines, each with an ESC sequence, a 0xFF byte, a valid `é`, and a number, and parse it twice under a printing `ProblemList`. Each read should print exactly `MaxPrintedPerFile + 1` lines. The first line should show `\x1b` and `\xff` escaped with `é` left intact, and the last should read "5 more problems not shown". Across both reads the collector should hold all 50 problems, which shows that the cap resets per read and never drops records.